The device link is tied to one concrete dialog that owns its progress windows. That couples the link to the UI and makes progress reporting hard to swap or stub. The link should take a pluggable source of progress dialogs, and tests should keep working with the real dialog.

Today the header-command tests build a TFrmSetParam, then call link.setDialogOwner(&d) so DeviceLink can put its progress popups on that form. That pins DeviceLink to knowing about a parent dialog rather than about progress itself. I want the link to ask a factory for progress objects instead. Production code and these tests can then pass a factory bound to the real dialog, and other tests can pass one that records or suppresses progress. A narrow factory seems better than leaving the owner pointer in place with an optional override, because two ways to configure one thing invite mismatch.

In these tests the link gets the factory from a helper, progressDialogsOf(&d), which wraps the dialog, so the behaviour is probably unchanged. The ModalDriver still drives the same modal windows, and the title round-trip and failure-message checks still have to pass. Every other caller of setDialogOwner also needs a look and a move to the new setter.